Windowed searches on SQLite size each window by a span of keys, not by a count of rows. When a log's keys lie far apart, for example after heavy deletes or imports with gaps, each window holds about one row. A broad search or a fill of the whole table then needs about as many statement runs and portions as there are rows. A fill that waits between portions must also never block another program writing to the same file, even one that does not wait for locks. The key-list search has the same need. After such a write, the fill should go on where it stopped and list every row once, new rows included.

Today `WindowedRows` reads the table in windows of `windowKeys` keys. It looks up the first key at or after the current position with `FirstKeyFrom`, a `SELECT min(key) ... NOT INDEXED WHERE key >= ?`. It then runs the window statement over a key range that starts there and spans `windowKeys` keys. The seek skips empty stretches. The span itself is still counted in keys, so when keys lie 40,000 apart each window catches one row, and the number of windows grows with the row count rather than with rows divided by the window size. The probe look-up is opened once through `fw::SelectRows`. It probably stays open across the list's pauses, and so does the key-list statement. That is what would make another connection's write fail while a fill is paused.

I will bound windows by rows. The seek becomes `KeyFrom(seek, from, offset)`, which returns the key `offset` rows after the first at or after `from`. One stepped statement with an offset finds a window's last key however sparse the keys are. If there is no such row, the window runs to the end of the table. I prefer this to adapting the key span to the observed density, because density changes along the table, as the mixed "dense, then 40,000 apart" case shows. The limit is renamed from `windowKeys` to `windowRows`, so the test fixture's `SmallBounds` and its comment need the new name.

For concurrent writes, I will make the reader into `KeyRangeRows`. It reads by runs of one statement over a key range. `ReleaseRead` resets the run between portions, and the next `NextRow` starts after the last key it read. The key list is the same class with a single range over every key. Its statement still reads through the index, but no read stays open across a pause. `SQLiteTableRows` then needs the plan limits too, so the table fill can window the same way.

The probe look-up must also pause cleanly. I will run it with `LIMIT -1 OFFSET ?` so it can resume by position. Its offset is only valid while the table is unchanged, so I record `total_changes()` and `data_version`. If either has moved when the look-up resumes, it probably has to restart rather than trust the old offset.

Edge cases: an empty table, and a last window shorter than `windowRows`. A row inserted while paused gets a key past the last one read, so the fill will list it. An insert or delete behind the position is not reread, and nothing is listed twice. The key-list case runs with a very large count bound so that it takes that road and not the windows.

The first test fills a 120-entry table with a window of 7 rows. It uses dense keys, then half the keys spread 40,000 apart, then all of them, and covers both the windowed search and `SQLiteTableRows`. It checks that the keys come back complete and in order, and that the windows number at most entries/7 + 2. The second test pauses a fill on each road: the whole table, a broad text, and the key list. During the pause it inserts from a separate sqlite3 connection with a busy timeout of 0 and expects `SQLITE_OK`. It then finishes the fill and checks that the listed keys equal the matching rows, the new one included, and that no message was raised.